Converting a memo saves a picture and a text file named after the current second. If a file already has that name, because a second instance ran in the same second or the clock was put back, the conversion replaces it, and a link under that name may be written through to its target. Earlier work should never be lost or altered. When the stamp's names are taken, the pair should go to the first free "<stamp>(N)" names, the confirmation should name the file actually written, and nothing half-written or temporary should be left behind.

Today the text file goes through WriteTextFile, which hands the ANSI bytes to WriteFileInOnePiece. That function exists to avoid truncated files: the existing test shows that a second write to the same name leaves only the new bytes and no stray entry beside it. It is a replacing write, though, so whatever already sits under the stamp's name is overwritten. The GUI test existingFilesAreReplaced even asserts this. With a link in the way, it is probably the link or its target that gets replaced, and I would rather not rely on either outcome.

The names come from a timestamp with one-second resolution, so collisions are realistic. I want a creating write alongside the replacing one. CreateFileInOnePiece returns false when the name is taken and leaves the existing entry exactly as it was. CreateTextFile is the text counterpart and also returns a bool. NumberedStem builds the candidates: the bare stamp for 1 and "<stamp>(N)" for N from 2 on. The conversion then tries stems until both names of a pair are free.

Checking with lstat and then writing would race with another instance, so a check like NameIsTaken can only serve as a hint. Opening the target itself with O_EXCL would avoid the race, but a failed write would leave a partial file under the real name, which breaks the one-piece rule. So I write into a sibling file with a random dot-name, opened with O_EXCL, write all of it, fdatasync and close it, and then give it the final name with renameat2 and RENAME_NOREPLACE. Where the file system does not support that (EINVAL or ENOSYS), a hard link is also exclusive, and the temporary name is unlinked afterwards. I create the sibling with mode 0666 myself so the umask applies, as it would for any new file, instead of the 0600 a temporary-file helper would give.

The cases I care about are a free name, a plain file, a read-only file, a folder, a link to a file outside the folder, and a dangling link. A dangling link has to count as taken: the exclusive rename does not follow it, and lstat sees it. For the free name the test checks the content, and it checks the permission bits with stat against 0666 & ~umask, reading the umask by setting it and restoring it. For every other case it checks that the return is false, the old bytes are still there, the folder is still a folder, and the link still points at the same target, which keeps its bytes or stays missing. Listing the folder, hidden entries included, must show only the one name, so no temporary file survives.

textFileBytes moves to CreateTextFile and verifies its result, and numberedStems pins down the naming. In the GUI test the replacing test becomes takenNamesAreKept: taken names, including the second pair's picture, a linked text file and a folder in place of the picture, push the pair to "(2)" or "(3)", and the message names that file. The failure test expects the error to name the "(2)" path when earlier files exist, and the stamp itself when Pic is a file. The conversion code needs a look to make sure it loops over stems and reports the stem it used.